Two effect behaviours have no tests of their own. First, the vibrato/tremolo waveform is one setting for the whole player, so E4x/E7x on one channel changes the wave heard on every channel, even in the same row. Second, E5x sets a channel's finetune that should hold for lookups without a note (arpeggio, glissando rounding) until a cell with a note takes its sample's finetune again. Retrigger and note delay count as such cells. Both behaviours should be pinned with exact per-tick periods and volumes, so that a later change cannot break them without a test failing.

The effect test file already checks part of the waveform logic. The existing test `waveform_choice_is_shared_and_e4x_resets_the_position_only` covers the choice and the position reset. What it does not pin is order within a row. Channel 0 runs its tick-0 processing before channel 3, so a wave command on channel 3 could look as if it comes too late for channel 0. It does not, because vibrato and tremolo only move on the later ticks. I want a case that puts 4xy or 7xy on channel 0 and E42 or E72 on channel 3 in the same row. Then I read channel 0's set_period or set_volume on ticks 1 to 5.

For the numbers I pick speed 8, which moves a quarter wave per tick, so positions 0, 8, 16, 24, 32 are hit. On the sine that gives samples 0, 180, 255, 180, 0. On the square it gives 0 for positions 0..15 and 255 for 16..31. With vibrato depth 15 on period 428, the sine gives 428, 449, 458, 449, 428 and the square gives 428, 428, 458, 458, 428. The tremolo cases follow the same pattern around volume 32, peaking at 48. A sine control row with no channel-3 command sits beside each square row. That way a failure shows whether the shared wave was ignored or the depth arithmetic is wrong. I run it table-driven so that each failure prints its case name.

Finetune is the subtler part. There is already `finetune_command_applies_after_the_note_is_triggered`, which shows that E5x on a note row plays the note from the sample's table row first. What is missing is how long the E5x finetune lasts. Sample 1 has finetune 0, and E53 moves the channel to row 3. Arpeggio on a following row without a note should then read row 3, giving 419 and 209. If that row carries a plain note instead, the arpeggio should read row 0 again, giving 428 and 214. Glissando rounding needs the same pair of cases. E31 is set on row 0, a 3xx slide runs from row 1, and E53 with a note sits on row 2. On row 3 a bare 300 should round to row-3 periods, while 300 with a note should round on the sample's row. The expected values are 249/264 against 254/269.

The edge cases are E9y and EDy. Both always carry a note, so the retriggered or delayed note should sound at 428 from the sample's row, not at the row-3 period. For note delay I also check that nothing is set before tick 2. For retrigger I check that the note sounds on ticks 0 and 3 only. The test skips 6 × row ticks with `tick_n` and then collects six ticks of set_period on channel 0.

The same rule applies to notes under tone portamento, which trigger nothing but should still take their sample's finetune. That probably belongs in the replayer tests next to `notes_with_offset_or_portamento_do_not_restart_the_sample` rather than here. I leave it to that file and keep this file about what the effect commands produce.

No production code is touched from here. If the replayer's finetune handling for 3xx/5xy notes does not match these expectations, it needs a fix alongside. I'll check how `ch_finetune` is updated when a cell has a note but no sample number.